When a share waits for the Facebook sign-in, the path of its picture is saved in the preferences. After the sign-in, the picture is read from that path and the file is deleted. The preferences can name any file or folder, though, and today whatever they name is read and then removed, even when it sits outside the caches folder where these pictures are kept. Only a picture this device kept for the sign-in should be read and cleared. Anything else, including folders and the targets of links, must be left untouched, with a note in the log.

Right now `SHKFacebook::storedImage` loads the image with `ui::Image::imageWithContentsOfFile(path)` and then calls `ns::FileManager::removeItemAtPath(path)` no matter what the path is. The path comes back from the preferences, so nothing ties it to the "SHKImage" folder under `ns::Sandbox::cachesPath()` that `storedImagePath` writes to. A stray or edited value could point at a file elsewhere, at a whole folder, or at a link, and the function would read through it and delete it.

I'll move the folder's location into one small helper so that `storedImagePath` and `storedImage` agree on it. The check in `storedImage` stays purely textual. The path has to begin with the folder plus a slash, and the rest must be one plain name: not empty, no further slash, and not "." or "..". That one rule turns away a bare file elsewhere, a path that climbs out through "..", and the folder itself given with a trailing slash.

I could resolve the path to its real location and compare prefixes, but resolving follows links, and a link inside the folder would then stand for its target. Instead, a link kept in the folder is loaded with links not followed. I'll probably use the load options that carry a size limit and `followLinks = false`, and that overload still needs a look. The image comes back empty, and removing the path only clears the link itself. A rejected path is logged and left in place. The header comment on `storedImage` needs to match this behaviour.

The test should keep a real picture through `storedImagePath` and set a file and a folder outside the pictures' folder. It should also place a link to the outside file in the folder. Then, for each path, it checks whether the image is read and whether the path is gone. Only the kept picture is read. Only it and the link are removed, and the outside file and folder still exist.